When rows or columns are inserted into or removed from the spreadsheet grid, the table of calculated cell values cannot follow the cells. Values stay at their old coordinates, or the whole table has to be thrown away and every formula evaluated again. Cached results should move with their cells, and results on deleted lines should disappear, so that structural edits stay fast and correct.

TCalcTable keeps its entries in the FEntries vector, with a free list and an FCount. Cells are found through pages keyed by PageKey(col, row). The per-row slot inside a page is indexed by the row masked with kPageRows - 1. There is a lookup cache in FLastKey and FLastPage, and a map FMap. Nothing in the table can move an entry's coordinate. I add ShiftLines(columns, at, count). A positive count inserts lines before `at`. A negative count removes lines from at up to at - count - 1. For each used entry on or after `at`, I either free it (ReleaseText, reset the entry, push it on FFreeEntries, decrement FCount) or add count to its coordinate. The sum is clamped to the int32 range so an entry near the limit cannot overflow.

Patching the pages in place would be awkward. An insert that is not a multiple of kPageRows changes which page every later row falls in. So I clear FPages, reset FMap, invalidate both cache fields, and reinsert every used entry through FindPage and AddPage. That is linear in the number of entries, which is still far cheaper than evaluating everything again. The entry indices stay stable, so nothing that refers to FEntries by index breaks. A call with count 0 or on an empty table returns early. Tests should cover these cases:
- a row insert and a column insert, each with values read back at the new coordinates
- a removal that drops entries inside the block and leaves entries before `at` where they were
- a removal crossing a page boundary
- Count() after a removal